Reading rows from the store is slow. Every row's JSON object is built up front, which costs several times what SQLite spends finding the row. A conversation list only reads a few text fields of each row. Rows should be cheap to produce and still behave exactly like any other record.

Today SqliteFile::query copies a prepared blank QJsonObject for each row and sets every column's text in place. That work is most of a row's read cost, and lists barely use the result. I want the record header to expose a way to make one shared set of row keys per statement and a record built from a row's texts. The node then keeps just those texts until something needs the object: a change, a nested value, or toJson. Text and integer reads can scan the texts directly, with the last of two equal keys winning, as it does in the object. The blank object and sorted key places move out of the store's RowShape into the shared keys. The store caches the keys per statement and column count. ConversationRow::fromMessage can use the same path rather than inserting eleven keys.

The alternative is a slimmer object-building loop, but any eager building still pays for fields nobody reads. Keeping the row data behind a separate pointer adds only that pointer to every other record. Tests should pin three things. A store row must read exactly like the same object, for text, integers and toJson. An empty text and one like " -7 days" must come through correctly. A change made through one copy must show in every holder once the object is made.